A slideshow built by the CLI should just play when someone launches it. The diagnostic key-value report that the build tests read should only appear on request. Separately, a packed picture loses its file name, so FilenameAsCaption shows no name.

Both BuildCli tests start the built show with no arguments. They wait up to 30000 ms for it to exit, then parse its standard output with value(), for example IconBytes. That only works while a bare launch prints the report and quits. Once a plain launch plays the slideshow, these tests would likely block until the timeout. So the tests must ask for the report explicitly by passing --check. Keeping a hidden report as the default would not fit, because people run the program to watch the show. I still need to confirm that the player handles --check and that its output keys stay the same.

In WritePackageRecord, when filenameAsCaption is set, I copy each picture and set the copy's caption to the completeBaseName of its path. The project itself stays unchanged. The tests should pin the exit code and report values under --check.